When a show card has a battle royal, confirming the show never actually plays it out. The "createbattleroyal" step in the show run does nothing, so no eliminations or telling get produced. The results screen's button always reads "OK" even when there are battle royal details to view. The wanted behaviour: the battle royals are run at their own step in the show, and the results button is captioned with the details heading so the player reaches the eliminations. That heading is "Battle Royal Details", "Battle Royals Details", or the matching Cascade Royale form for the timed-entry variant.

In the show's step list, "createbattleroyal" is registered with no action, so nothing happens for battle royals when a show is confirmed. ResultsButton simply sets c.g.run.resultsButtonCaption to "OK". EliminationsHeading builds its own heading by checking whether BattleRoyalGender1 and BattleRoyalGender2 are set. It returns "", "Battle Royal Details" or "Battle Royals Details", and it has no idea that the timed-entry variant is called a Cascade Royale.

I'll attach a lambda to "createbattleroyal" that calls RunBattleRoyals(c.g, c.rng). That way the royals are told at their place in the sequence, after choosewinner and resultsbutton and before the opening commentary and finishes. Their commentary can then sit inside the match block, after the marker and base line and before the finish. EliminationsHeading becomes a thin forward to BattleRoyalDetailsCaption, so the heading and the variant naming live in one place rather than being duplicated here.

For ResultsButton I'll call SetResultsOk instead of writing the caption string directly, because the results state now carries a mode. The ordering needs care. ResultsButton runs before the royals are played, so at that moment all it can use is the plain heading from the card's genders. When the royal run happens later, it is expected to overwrite the caption with its own variant name, and I'll note that in a comment. An empty heading must leave the caption alone, so a card with no battle royal keeps the plain OK.

Tests should check the following:
- A plain card ends with resultsMode set to Ok.
- A card with a men's timed-entry royal and a women's plain one gives "Battle Royals Details" both as the outcome heading and as the button caption.
- Each royal's details line names its own variant.
- The commentary appears in the match block ahead of the finish.